Two test files, the page-update tests and the page-import tests, each keep an identical private helper that opens a file as a SourceDocument with an optional password. The wanted outcome is one shared helper in the import test fixtures, so the copies cannot drift apart. Several over-long lines in these tests should also be wrapped to the project's line width.

Today each of the two test files defines its own open_source in its file-local scope, with a default null password. Both build a GrowString for the path and, when a password is given, one GrowString that serves as both owner and user password. I move it into the import_fixtures source, next to the other shared builders, and declare it in the fixtures header. The default argument goes only on the declaration. The header uses a forward declaration of SourceDocument and includes <memory>, so test files that include it don't have to pull in the reader headers. The implementation file now needs reader/grow_string.h and reader/source_document.h.

The definition has to sit inside the import_fixtures namespace, after the anonymous one closes, so it matches the header. Behaviour doesn't change: the password pointer is shared the same way and freed when the helper returns, as before. No new test is needed. The existing tests keep covering the helper, including the encrypted-source case. The remaining edits only reformat lines in these tests, in the fixtures and in the source builder.